Today the chart's reading line gives the retardation, its order, the birefringence at the section's thickness and the thickness itself, but it never says which minerals that birefringence points to. A user reading a thin section still has to look the value up in a table by hand. I want a %m placeholder in the reading template that names the minerals whose birefringence fits the reading, nearest first. It should hold at most a handful of names and mark when more fit. It should be empty when the thickness is too small to give a meaningful birefringence.

Right now read_row fills a Reading with the retardation (2.5 nm per row), the birefringence rounded half up at the fourth decimal from 10 R / t, the thickness and the order numeral. placeholder maps 'r', 'o', 'b' and 't' to those strings. Any other letter returns nullptr, so the template copies it as it stands. Nothing uses the mineral table, which the build now compiles from the data file into minerals along with candidates_for, candidates_shown and least_thickness_um. I only need to call them from here.

I'll add a candidates buffer to Reading and map 'm' to it. The buffer is sized from the table at compile time, not by a guess. A constexpr longest_name walks minerals for the longest name. The buffer then holds candidates_shown names plus two characters each for the ", " after them, plus four more for "..." and the terminator. If a new long name enters the data file, the buffer grows with it. list_candidates writes the names through TextWriter with ", " between them and ", ..." when found.more is set. That keeps the same bounded-writing path the rest of the file uses.

The subtle part is what value to match on. I pass the unrounded retardation_nm / (1000 * thickness_um) to candidates_for, not the four decimals shown. 55 nm at 30 µm is 0.00183, which falls within nepheline's widened range, but 0.0018 would not. I'll note this in the comment next to the existing one about half-up rounding. Below least_thickness_um there is no meaningful birefringence, so I leave candidates zero-initialised (Reading r{}), and %m expands to an empty string. The same happens when nothing fits, for example 0.2498 beyond titanite.

The header comment for format_reading needs to describe %m. Tests should pin the nearest-middle-first order with ties broken by name, the "..." once more than four fit, the case where fewer fit, a value between two ranges, the empty results (both nothing fitting and zero thickness), and truncation into a small output buffer. A separate test should check that the compiled table matches data/minerals.tsv to the thousandth, so the table and the file cannot drift apart.